Every dissolve (mesh) transition currently rescans the whole mesh at every pass, checking each row in the transition rectangle to see whether it is entirely white before drawing it. The mesh does not change between passes, so this is the same scan repeated many times per transition. That repeated work is wasted CPU during screen changes. The rows that need drawing should be found once for a given mesh and area. The result must be recomputed whenever the mesh is reloaded or drawn into, or the area changes.

Right now `MeshPassOnto` walks every row of `layers_.CLS` from `from.top` to `from.bottom` on each pass. For each row it uses `std::all_of` to check whether every pixel between `from.left` and `from.right` is white under `kColorMask`, and skips the row if so. Only the remaining rows get a one-row `BitBlt` and a `BackDrawn` call, and are pushed into `passed_rows_`. The answer depends only on the mesh pixels and on `from`, yet it is recomputed at every pass of every dissolve.

I'll cache the result as a per-row `std::vector<bool>`, sized to the mesh height and indexed by y. Recomputing it needs a reliable sign that the mesh has changed. I'll keep a copy of the mesh Bitmap (`holes_of_`), whose pixels are shared. Comparing its `pixels().data()` with the current mesh's pointer then tells me whether the storage is still the same. This relies on drawing into or loading the mesh giving it other pixels; I still need to confirm that Bitmap's copy-on-write does this. I'll also store `from` and recompute when it differs. An empty cache or an empty mesh forces a rebuild. Rows outside `from` stay false and are never read, because the loop only covers `from`.

A test should check that repeated passes over the same mesh and rect draw exactly the same rows as before. It should also check that redrawing the mesh between passes, or passing a different rect, produces a fresh answer. An all-white mesh should draw nothing, and a mesh with an empty intersection should not index out of range.